The tour program writes PNG screenshots of each window, but nothing shows a figure exported the way a user saves one for a paper. After the ISV background run, the tour should also write the current figure as a PDF vector drawing. It should print the file's path, report any error, and count a failure against the run.

Right now the tour drives window 5, clicks RunBtn, settles, and saves the window picture as isv-background.png. Everything it writes is a raster of the window. FigureView now has a "Save Image As..." path that can write SVG and PDF, so the tour is a natural place to leave a sample of the vector output next to the screenshots. I don't want to drive the file dialog here. The test file already does that through saveThroughDialog with timers. For the tour I'd rather call saveImage directly on the Image2 FigureView of forms[5] with ImageFormat::Pdf and write isv-current.pdf into the same dir. This probably needs saveImage to be a public member that takes a path, a format and an error string out-parameter. That still needs a look.

Success and failure follow the tour's existing style. On success it prints the path to stdout. On failure it prints "cleftsim-tour:" plus the error to stderr. Then ok is set to ok && error.isEmpty(). So a failure counts only if saveImage fills the error string, and a false return with an empty error would still leave ok unchanged. Also, findChild returning null would crash, so Image2 must exist on that form. The test side already covers the format choices. Here I only need to check that the PDF exists and opens.